Each time a page object crosses into the plug-in, the plug-in receives a brand-new wrapper for it, even when it already holds a wrapper for that same page object. Identity therefore breaks. A handler the plug-in registers and later tries to remove does not compare equal to the one it added, so removal silently fails. A page object should keep one identity in the plug-in for as long as the plug-in holds a live reference to it, just as it does inside a browser.

Today makePageObjectProxy always calls host.createObject and fills in a fresh PageObjectProxy with the page link and handle. It never checks whether a proxy for that handle already exists. The deallocate path only moves the page out of the proxy and, if the page is still attached, tells the script to release the handle. Nothing remembers which proxy stands for which handle, so two crossings of one page object give two distinct NPObjects.

I want PageLink to hold a map from PageHandle to the live proxy, guarded by a mutex. The header comment says proxies may be freed off the browser thread, so the map needs the lock. When a proxy is made, it is registered. On deallocate, it is forgotten, but only if the map entry still points at that exact object, so that a newer proxy for the same handle is not evicted. When an existing proxy is found, I retain it and return it. The page sent a fresh reference along with the handle, and the existing proxy already owns one, so I release that surplus one through the script. Otherwise the page-side count leaks. Before reusing an entry I also check host.isLiveObject and that referenceCount is above zero, so I never resurrect an object that is on its way out. Creation runs on the browser thread, where the plug-in also drops its last references.

A test should pass the same handle twice and expect the same pointer, with the page-side reference count balanced. After the last release, a later crossing should get a new proxy. Releasing a stale proxy should not evict its successor from the map.